The host-render test that checks a late gain change compares the level over 10 ms starting right at the change. Because the gain glides over 20 ms, it is not yet 3 dB down there. The check should measure where the drop has taken hold.

The test renders the same signal twice, with and without a late change. It asserts that the frame counts match and that sample 23551 is identical in both. It then requires the level from 23552/48000 s over a 0.01 s window to be more than 3 dB below the unchanged render. The gain does not step, though; it glides over 20 ms. A window that begins at the change mostly averages the start of the glide, so the 3 dB margin is not a fair claim there. The window probably also runs toward or past the render's end.

I keep the frame-count and sample-23551 equality checks, which still pin down that the last sample before the change applies is unchanged. I move the level comparison to a 0.002 s window at 23905/48000 s, in the render's last 2 ms, where the glide is furthest along. I keep the same 3 dB margin, and I add a comment stating the 20 ms glide so the choice of window is clear.